Every answered HTTP request writes one JSON line to the access log, and building that line costs a few microseconds per request, which shows up in the per-request cost of the service. The log line should become cheap to produce while staying the same line for anything that reads it: same keys, same key order, same value formatting, one line per request. Client-supplied paths, including ones that are not valid UTF-8, must still come out as valid escaped JSON.

Right now `session::written` builds a `json` object with time, id, remote, method, path, status, ms, bytes_in and bytes_out, and `state::write_log` turns it into text with `dump` before taking `log_mutex`. Each request pays for allocating an object tree, inserting into it and walking it again to serialize, only to discard it. The JSON object is only a way of producing a string, so I want `written` to build the string directly and have `write_log` take a `std::string` and just stream it under the lock.

Existing readers must see the same text, so the key order matters. The object sorts its keys, so the current output is alphabetical: bytes_in, bytes_out, id, method, ms, path, remote, status, time. I will write them in that order. The integers can go through `std::to_string`. For `ms` I still use `json(...).dump()` so the double is formatted exactly as before. The id, remote address, method and timestamp are ASCII by construction, so a small quoting helper from `tools/json_writer.h` is enough; I need to check whether `json_quoted` already exists there or has to be written. The path comes from the client, so it keeps going through the library with `error_handler_t::replace` to survive invalid UTF-8. The line ends in "\n", which `dump` probably added before; I need to confirm that.

A test should compare the new line to the old serialization for a sample request, byte for byte, and should cover paths containing quotes, backslashes, control characters and invalid UTF-8.